At present a single bad cell in a profile row makes the whole profile fail to load. A Null, text in a number column, or a number too large for a Long shows the access-error box. After that, nothing can be saved under that profile until someone repairs the file by hand. A damaged file or another program can leave a cell like this, and the user then loses their saved profile for no good reason.

What's wanted: such a value reads as its column's default, the rest of the profile loads as stored, and no message is shown. The next save should write the row whole again with valid values.

The guard against saving over a profile whose load failed must still hold for real file failures, such as the file being held by another program.

Right now ReadProfile starts from an empty PreferencesRecord and calls SetPreferenceValue for every column. When a cell is not of its column's type, that call raises. The whole load then counts as a failure: the user gets the access-error box, the active profile stays as it was, and the profile is marked as never-to-be-saved-over. The existing ProfileStore tests pin that behaviour down. They cover a Null in a text column, text in a number column, a number beyond a Long, and text in a flag column, and each case expects kAccessError followed by NotSaved boxes.

That is too harsh. The code already treats a value the screens could not have stored as its default, through KeepPreferencesInRange. A value of the wrong type is the same sort of damage and deserves the same treatment. I will start the record from DefaultPreferences() instead of an empty record, wrap each SetPreferenceValue in a try that catches RuntimeError, and let the field keep its default. KeepPreferencesInRange then runs on the result as before.

I catch per column rather than around the whole loop so the other columns still read as stored. I leave failures of the file itself outside the try: opening the database, opening the recordset, and finding the row. Those still raise before the caller's record is touched. The failed-load guard keeps its meaning, because it is now reached only when the file itself cannot be read.

That affects the tests that used a bad cell as their way of forcing a failed load; they need another trigger. Holding the database open in a second Database object during LoadPlayerPreferences gives an InUse failure. The box becomes "Cardroom Manager" with DatabaseFailureText(DbFailure::InUse, kDatabaseAccessErrorText). This applies to three tests:
- ANullInTheRowLeavesTheActiveProfileAsItWas becomes a general failed-load test.
- AProfileThatFailedToLoadIsNeverSavedOver is rewritten around a helper that loads Ann while the file is held.
- In the lobby tests, PlayAfterASwitchThatFailedLeavesTheRowAlone uses the game-database guard to open the file once the switch names Ann, and now expects the in-use box instead of "Corrupted Data". ABadCellInTheRowIsNeverSavedOver goes away.

For the new behaviour, I will widen BadCells to cover each column type, since each type probably takes its own conversion path:
- a Null in a text column
- text in a Long column
- a Null in a Long column
- a number beyond a Long
- text in a Double column
- a Null in a Double column
- text in a flag column
- a Null in a flag column

The new test loads the last active profile and expects no boxes. The loaded profile should equal Ann's distinctive values with only that column set to its default; a small ColumnNamed lookup over PreferenceColumns makes that expectation easy to build. The test then saves Ann and expects no boxes. It checks that the stored cell now converts cleanly and compares equal to the default. Finally it loads Bo to make sure nothing else was disturbed.

On the lobby side, I will add column-type cases to OutOfRangeProfileRow. I will also add a test that, after launch, every cell in the row converts through SetPreferenceValue without throwing and matches what the program holds in memory. That is what "the next save writes the row whole" means in practice.

One edge worth watching is a number beyond a Long, which may reach SetPreferenceValue as a 64-bit value. It has to raise a RuntimeError there, not wrap around silently, or the catch will never see it; the new cases should confirm this. I also rely on the row having been found before any field is read, so a missing profile still returns nullopt as before.